When an indexed walk's order mostly follows file order, the large sequential window already serves it well. Read-ahead should then stay out of the way, and the walk should not keep asking the read-ahead machinery on every step once the file has turned the request down. Today the walk asks again on each next() past the threshold, which wastes work for nothing.

Today Table::readAheadOfWalk counts consecutive next() steps in walkSteps_. Once the count reaches kStepsBeforeReadAhead, and there is an index order and no key condition, every step fetches readAheadRoom() upcoming record numbers, drops the ones known to be deleted, and hands the list to dbf_.readAhead. DbfFile::readAhead is about to return false when more than half the list is consecutive: it cancels its worker, and the window reads those records. If the walk ignores that answer, it rebuilds and resubmits the list on the very next step, and is turned down again each time.

So I keep a quiet point, walkQuietUntil_. After a refusal I set it to walkSteps_ plus room, so the walk only asks again after about as many steps as the declined list covered. The threshold check becomes the larger of kStepsBeforeReadAhead and the quiet point. A walk that breaks off (recno_ differs from walkRecno_) resets both counters, so a new walk starts fresh. The header needs the new member. A test should check that a list in file order is declined.